The archive rewrite can only swap the contents of entries that already exist. Editing a package properly also means dropping parts, such as a stale thumbnail or app properties, and adding new ones, such as custom properties. Today that would take several rewrites, or it cannot be done at all. I want one rewrite that replaces, removes and adds entries together. It should keep the current guarantees: untouched entries copied byte for byte, a result that independent readers accept, and the original left intact on any failure. Contradictory or clashing requests should be refused rather than producing a broken archive.

The rewrite currently takes only a list of replacements. Each replacement is an entry index plus new bytes. The rewrite copies every other entry's local header, data and any data descriptor verbatim, deflates the replaced ones, writes a fresh central directory, and swaps the file in atomically. The tests pin down four things: byte-for-byte copying, agreement with Python's zipfile, refusal of replacements that cannot be placed safely, and that a fault at any write leaves the original alone. There is no way to drop an entry or introduce a new name. Package editing needs both, and doing them as separate passes would multiply the full-file rewrites and the failure windows.

I want a single edit description that carries replacements, removals and additions, and is passed to both the public file-level call and the lower-level rewriteArchiveInto. I'd rather not add parallel functions for each kind of edit, because the whole point is one pass over the source with one directory written at the end. A struct with named fields lets callers set only what they need, for example just additions. The existing replacement-only calls should probably keep working unchanged, so a plain replacement list needs to convert into it. Removed entries are simply skipped during the copy. Added entries are written after all kept and replaced entries, in the order given, and deflated like replacements.

Several edge cases matter. Removing an entry in the middle that has a data descriptor must skip the descriptor too; otherwise stray bytes sit between entries. Removing the last entry, whose bytes run right up to the old central directory, exercises the end-of-data calculation. A new name with non-ASCII characters must get the UTF-8 name flag so readers decode it correctly. Two requests need refusing. The first is a removal that names an entry also being replaced; it is contradictory, and I'll report it as Damaged, matching the other refusals around entry placement. The second is an addition whose name already exists in the directory; that would create duplicate names, and I'll report it as Unsupported.

The test helpers need to follow. The record handed to the Python comparison script has to list the removed and added names, so the script can check that removed names are absent and added ones present with the expected text. That means updating the script and its struct, which I still need to look over. The top-of-file comment and the refusal test's name should say "edits" rather than "replacements".

The new test should run over every archive shape. It builds a package-like zip, replaces _rels/.rels, removes ppt/media/image1.png and docProps/app.xml, and adds docProps/custom.xml plus a second addition with a UTF-8 name. It then checks the exact resulting name order. That order is the surviving entries in their original relative order, then the additions in request order. The test also checks that the added entry extracts to its content and that the UTF-8 flag is set on the last entry. It compares the raw spans of the three untouched entries against their old positions, which shift because of the removal, and hands the pair of files to Python.

The refusal test gains the two new cases alongside the existing overlap and bad-header ones. The fault-injection test should keep passing as is. It would be worth later extending it to an edit with removals and additions, since those change the number of writes.